In the product catalogue lists, the purchase price (cgdj) and sale price (xsdj) show as raw numbers, such as "12.5" or "180". They should read as money: always two decimals, right-aligned. Sorting, sums and export should still use the number, and an empty price should stay blank.

Right now listDesc builds each column spec from the field name and its caption. The only suffix it adds is "?" for flag fields, which tells the grid to draw a check box. Every other field gets no suffix, so prices show as plain variants and trailing zeros drop. The grid-spec language seems to have room for more suffixes. The sales picker will use "#2" on lsdj, and the model will gain per-field decimals, so I'll have listDesc add "#2" to cgdj and xsdj. That reuses the spec string the same way "?" does. The other option is to special-case price fields in the model, and I'd rather not hard-code field names there.

The model formats only DisplayRole, so the edit value stays a number. It returns the value unchanged when it is null or won't convert, which keeps an empty xsdj blank. I still need to check how the grid parses "#2" from the column spec. A test should cover four things: 180 showing as "180.00", 12.5 as "12.50" while EditRole still gives 12.5, a NULL price staying empty, and only the price columns getting right alignment.